Several sources, this demosaic file among them, no longer match the project's clang-format style. Some lines run past the column limit and some wrapping differs from what the formatter produces. I want them formatter-clean with no change in behaviour, so that future diffs show only real edits.

In PlainInteriorPixel, the sampling lambda S does its cast in a single long line. That line, the cast of srcRow plus dr times srcStride to a const Sample pointer and then indexed at c plus dc, runs past the column limit. The parameter list is also wrapped so that limit starts a fresh line when it would fit on the previous one. Neither affects what the kernel computes; it is purely layout drift. The same drift probably exists in the SSE2 kernels and the demosaic tests, so I'd rather run the formatter over the affected files than fix lines by hand. Hand fixes would likely disagree with the formatter again on the next run.

The one edit that goes beyond whitespace is in the tone tests. There I'd pull the repeated plain-versus-SSE2 hue and saturation call sequence into a shared helper, because its long ASSERT lines wrap badly otherwise. The helper needs ASSERT_NO_FATAL_FAILURE at each call site so that early exits still stop the test. For this file, the expression stays token-for-token the same, only rewrapped. The existing byte-for-byte tests comparing the SSE2 kernels against the plain ones should pass unchanged, and a format check should then report nothing.